When an upload is retrying or paused, the line under a list entry's name shows the raw error text. That line is cramped and gets elided, so neither the error nor the retry time is readable. The line should say when the next try happens. The full error, or an "unreachable" note when no error text exists, should stay available. The entry's tooltip should show everything the entry can only show in part.

Today the model's Qt::ToolTipRole returns the entry's path, followed by `detail` when `detail` is non-empty. The visible `line` is never included, so whatever gets elided under the icon cannot be recovered from the tooltip. Elsewhere, the failed queue text moves toward a short "retrying at / paused until" line, with the error staying the detail. That makes the tooltip the place where both the complete line and the error's own words must appear. I'll build the tooltip as the path, then the line, then the detail, each on its own line and each skipped when empty. That way an entry with no state still shows just the path.

The new line texts are somewhat longer than before. I'll widen `gridSize` from 136 to 150 so the time fits more often before eliding. The height stays at 96.

Tests should check three cases. The tooltip with both line and detail empty is exactly the path. With only detail set, it is the path and the detail with no blank middle line. With both set, the order is path, line, detail.